The common headers sit in one flat directory, so includes like "KvSession.h" or "KvSysConfig.h" say nothing about what kind of code they hold, and the flat pile keeps growing. Sort the shared state, config and web headers into folders by area so includes read clearly. Every file that uses them, the login frame included, must still build.

The login frame includes KvConferenceState, KvSession, KvSysConfig and KvWebPageNotices by bare file name, like the rest of the project does now. Once those headers move into area folders (state, config, web), the bare names no longer resolve, or only resolve while the old flat directory stays on the include path. I would rather prefix each include with its folder than add every new subfolder to the include path. Adding the folders to the path would keep the bare names working, but the includes would still not say where a header lives, and that is the point of the move.

The headers that are not moving, such as KvLineEdit, KvSVGLabel, KvToast and the network classes, keep their bare names. Every other file that includes a moved header needs the same fix, including the tests and KvSysConfig.cpp itself. There is no behaviour to test; a clean build of the app and the tests is the check.